The change-password and forgot-password sheets each carry the same code that blocks Escape and the user's window close while still letting the app quit. The two copies can drift apart. The sheets should share one place that defines how a sheet closes, and keep the same visible behaviour.

Today ChangePasswordSheet is a QDialog. It overrides reject() as a no-op so Escape does nothing. Its closeEvent ignores spontaneous close events, so the user's window close is refused, but it passes non-spontaneous ones to QDialog, so quitting the application still works. It has a private cancel() that calls QDialog::reject(), and the Cancel button is wired to that. ForgotPasswordSheet repeats the same three members almost word for word. I'll move both sheets onto a common Sheet base in widgets/Sheet.h. That base should own the refusal of Escape and of spontaneous closes, and it should offer dismiss() for the Cancel buttons. Each sheet then drops its overrides, its cancel() and its QCloseEvent include.

I'd rather use a base class than a shared helper, because closeEvent and reject are virtuals that have to be overridden on the dialog itself. Sheet.h needs a look to confirm that dismiss() really reaches QDialog::reject(). Success paths that close the sheet need the same check, since a plain reject() would now be swallowed. The headline font moves from FormKit to Theme at the same time. A test should confirm four things: Escape and a spontaneous close leave the sheet open, a non-spontaneous close still closes it, Cancel dismisses it, and a successful change still closes it.